The bus protocol base class and its serial and eBus subclasses share an exchange queue and the "currently running exchange" state. Today every class reaches into these directly. They relink queue entries by hand and copy the walk that starts due exchanges. They also schedule timer work through bare numbers like 5 and 2. This has made the queue's ordering and attach/detach rules easy to break from any subclass. I want the base class to own that state and the queue handling, so that each subclass goes through one consistent path. Observable behaviour must stay the same: queue order, refusals, timer waits and notifications.

Right now the base class keeps its running exchange in public-ish fields such as Current, CurrentItem, ActionTimer, PollTimer, Action and ActionChar. The queue is a singly linked list hung off m_host.XchgQueue through each exchange's Next pointer. Enqueue walks that list to insert before the first entry due strictly later, and refuses once it would have to pass MaxQueueWalk entries. Cancel unlinks by hand. ProcessQueue pops due heads while nothing is current. Schedule(5, ' ') derives the timer interval from the head's DueTime, using 5 ms when it is already overdue. The eBus ProcessQueue repeats the pop loop. The serial DirectExchange pushes the interrupted exchange back onto the head itself and sets its state and attachment.

Because of that, the list invariants live in at least three places. Getting Next, State and attach out of step in any one of them corrupts the queue for all. I want the list behind an interface on the host's queue: insertByDue, remove, popDue, pushFront and head. The ordering rule and the walk limit then sit in one place. I still need to check that insertByDue keeps the exact semantics: insert before the first strictly later entry, so equal due times stay in arrival order, and refuse at the same walk count. The base then only sets State and attaches.

For the pop loop I'll add startDue. It returns nothing while an exchange is current, and otherwise makes the popped due exchange current. Both the base ProcessQueue and the eBus one can loop on it. eBus keeps its extra checks in front and its weak_ptr lifetime guard inside. requeueFirst covers the direct-exchange case: mark Queued, push to the front, attach. forgetCurrent gives the host a way to clear the running slot when an exchange is freed, without touching the fields. The fields become m_-prefixed, and subclasses use accessors such as current(), setCurrent(), stopAction(), actionScheduled(), actionCode() and pollTimer().

Schedule(int, char) goes away. I split it into startAction, which sets code and char and starts the timer after a given interval, and ScheduleQueue for the queue case. ScheduleQueue keeps the old behaviour. It stops the timer and, when the queue is empty, returns without restarting it; otherwise it waits until the head is due, or 5 ms if it is overdue. It has to be overridable, since eBus records its own action before delegating. Keeping one integer-switch entry point would have kept the magic codes. eBus now uses its own action enum and will call its own schedule helper.

One ordering detail in FailOtherProtocol: send is synchronous and its handler may free the exchange. Today the post builds its message from x after that send has already returned. I'll build both messages with exchangeMessage before sending, and keep the QPointer for the notify target. The unused QDebug include can go.

Tests should pin down the following. Ordering with equal and earlier due times. Refusal at the walk limit, with the exchange left idle. Cancel of an exchange that is not queued leaves it unchanged. An ownerless exchange finishes without bus traffic. Several due exchanges are started one at a time only after the current one clears. ScheduleQueue leaves the timer stopped on an empty queue. A direct exchange puts the interrupted exchange back at the head, attached and Queued. FailOtherProtocol still delivers both messages with the correct position when the first handler frees the exchange.